The INI fuzz target writes its input into a temporary file using its own copy of setup code. The other fuzz targets need the same step. That step should live in one shared place, so every target creates its input file the same way and nobody maintains several copies of it.

Right now this target keeps a static QTemporaryDir, placed under /dev/shm when that directory exists and under the system temp path otherwise. On each run it opens input.ini with write and truncate and writes the fuzz bytes into it. If the open fails it returns 0 before parsing. New targets are coming for JSON, vCard, contact CSV, GraphML, BMP and JPEG inputs, and the seed corpus is gaining matching folders for them. Those targets would each repeat this block. I'd rather have one helper in a shared header that takes the file name and the bytes and returns the path.

The helper returns an empty QString on failure. That keeps the early return as it is: an empty path means skip this input. The rest of the target stays as it is, loading TEgoNetDisplaySettings from the path. The helper has to keep the /dev/shm preference and the truncating write, because a leftover tail from an earlier, longer input would distort the next run. It also has to keep one directory for the whole process, not one per call. The real test is that the target still builds and runs its existing corpus without change.